The benchmarks can only measure reading with a real instrument attached, so every throughput figure includes parsing cost and never shows what the communication reader alone can deliver. The queued-command latency runs also lack a shared way to report their results. I want a way to measure raw reader throughput with almost no per-byte work. I also want every latency benchmark to report the same quantile counters, in microseconds, for queued and direct samples, so results stay comparable across runs and transports.

The bench helper header holds small utilities such as WriteAll, which loops over write until the buffer is drained. It has nothing for isolating the reader or for summarising latency. To measure the reader's own ceiling I need an instrument whose ProcessByte only counts bytes. The reader thread calls ProcessByte while the benchmark thread polls the total, so the counter has to be a std::atomic<uint64_t>. Relaxed increments are enough because only the count matters. SendDetect and CheckDetect simply return true, so detection never gets in the way. The parameter b goes unused, and that may need a look if warnings are strict.

The sink needs a driver. I subclass vt::TDriver and inherit its constructors. DriverName returns "PROBE", which is probably the name the rest of the bench setup expects; that still needs checking. A Sink(h) accessor static_casts Find(h) to the sink type. That cast is only valid if this driver never holds any other instrument, so the benchmarks must only attach sinks through it.

For latency, one inline helper writes these counters to the benchmark::State: samples, p50_us, p99_us and max_us from the queued samples, plus raw_p50_us and raw_p99_us from the direct ones. It uses Quantile from the measure framework and takes the vectors by non-const reference, probably because Quantile sorts in place. I still need to check how Quantile handles an empty vector. This needs the benchmark, vector and atomic includes. A check worth having is that the sink's count equals the bytes sent once a run drains.